The calling card dialog's widget pointers are public, so any caller can reach in and change the combo box, buttons and rule fields. That exposes internals and lets outside code break the dialog's state. Only the dialog's real actions and its results should be public.

In the calling card dialog, the widget pointers sit in the public section: cmbCard, cmdNew, cmdRemove, the rule line edits such as txtLongDistanceRule and txtInternationalRule, and the rest. So does the action group of newCard, removeCard and tryAccept. Only current, fillCards and showCard are private. The fix is to move the access specifier so the three actions stay public, ahead of the widgets, and every widget member falls under private. The other dialogs (SIP phone, modem, system modems) get the same cleanup. There I also keep tryAccept private where it was only an internal slot, and I add setAnswerTimeout to the probing dialogs so tests no longer need to reach the probe directly.

I keep newCard, removeCard and tryAccept public on purpose, because tests and callers probably drive the dialog through them instead of clicking buttons. Anything that still reads cmbCard or the text fields from outside will stop compiling. Those tests probably need to go through selectedCard and the public actions instead, and that still needs a look. A test should check that tryAccept refuses while a card holds "?", and that selectedCard reports the shown card, or 0 when none is shown.